Audio streams in containers that state no bit rate, such as Ogg, are reported with an average rate of 0. Where the audio stream is the only media in the file, its rate can be derived from the file's size and length. That rate should be reported instead of a 0 nobody stored.

The Demuxer header only exposes the open context. A file-size-over-duration rate would count leading tags, embedded pictures and codec headers as media, which skews short files. libavformat already knows where its header reading stops: the I/O position right after a successful open. So I'll record that offset in OpenInput as dataStart_ and expose a MediaDataBytes() accessor. It returns the file size minus that offset, and 0 when the size is unknown, the offset is negative, the size doesn't fit in int64_t, or the difference isn't positive. Callers treat 0 as "no figure".

Ogg is the awkward case. Its reader finishes the headers inside the first page of samples, so the position after the open overshoots. I'll walk the page headers to find where that page starts, and treat a read failure there as a cut-short open. Tests should check files with leading tags, an Ogg file, and a file with no media bytes after the headers (which should give 0).